When the game-over name box opens with the default name "英雄", whatever the player types is added onto the end of it. Entering a real name means first backspacing over the default. The default should open selected: the first character typed replaces it, Backspace clears it, and Enter keeps it. The high-score test should expect the name the player actually typed.

Right now NameBox::Show puts the initial text into text_, cut to maxChars_. Type appends each character that still fits under maxChars_ after the default, and Erase takes one character off the end. So in the space-shoot game-over test, one Backspace followed by "Li" leaves "英Li" in the high-score table. The name box tests have the same problem: "英雄王" and "英雄abc". I'll keep a flag, set in Show only when the text is non-empty. The first edit, whether Type or Erase, clears the text and drops the flag. Enter leaves the default as it is. An empty default never counts as selected, so nothing gets cleared. The clear has to happen before the character-limit check, otherwise a full default would refuse the first letter.

The selected text should be drawn white on blue so players can see it. That needs a selection colour the snapshot test can count. The game-over test should now expect "Li" with score 4500. The name box tests need new expected strings, and one case where Backspace clears the default and a committed "李" is then entered.